The test that loads every QML document in the program's resources only fails on a missing picture ("Cannot open"). A document with a binding loop still passes silently, even though Qt Quick warns about it at runtime. The test should also fail when any document has a binding loop.

The test builds each document the way the program's views do, with the program's types registered and "tavoStyle" and "qmlHelper" in the context. It gathers Qt's warnings into g_Warnings, then filters them for "Cannot open" and fails with the matching lines joined. Every other warning is collected and then ignored. A binding loop shows up in that same output as "Binding loop" and is a real fault in the document, but nothing checks for it today. The cheapest fix is a second filter over the same g_Warnings, reported the same way with QVERIFY2, so the failure message names the offending bindings.

The check belongs right after the "Cannot open" check, not in a separate test. The documents are already loaded there, and a loop comes from the document itself, not from what the window gives it. So a check without the real window is still sound. I also extend the header comment so it says the test now covers binding loops too. A loop that only appears after later property changes will probably not be caught here.